The full-screen capture window does too much today. It copies the screen, keeps the frozen image, runs the delayed-recapture timer, and holds the selection editor and handle state. Tests and other views have to go through that widget to reach any of this. The window should only show what the capture mode holds. The screen copy, the selection and the recapture delay should live with the mode, so they can be read and checked without the window.

Right now scrimble takes the ScreenGrabber directly and sizes its own m_surface from screenInfo. Form_Load stops Timer1, sets HALFTONE and calls GrabDesktop. GrabDesktop grabs straight into the surface when the size and scale are unchanged. Otherwise it grabs into a resized DeviceContext, adopts it on success and resets the geometry. Timer1 drives the recapture. So the widget is both the owner of the screen data and its view, and tests reach surface(), editor(), handlesVisible() and recaptureTimer() through the desktop.

I want scrimble to take a const CaptureModel and a PointerPositions. The grabbing and the timer go to a screen-acquisition object that the mode owns. The widget keeps only showScreen(). That function compares windowRect() with the size it last covered and calls setGeometry only when the size differs, because setting a geometry on a full-screen window can make the window manager drop the full-screen state. Then it calls update(). I track the covered size instead of the grab scale, since the window only cares about its rectangle. A screen-size change still has to land on a setGeometry, which the new-screen-size test pins down. That test checks that the copy matches the new size, that the bottom-right pixel holds the new colour, and that the window geometry follows.

The tests move to f.model() for the screen, the picture's stretch mode, the editor and the handles, and to f.mode->screenAcquisition() for the timer and stop(). The load test should still see HALFTONE on both surfaces, the pattern pixels, and a hidden shape with no handles.